The second program's folder (dist-second) is not self-contained. When the second program starts, it loads the second build of the main library from its own folder but takes the common library from the first program's folder (dist). Copied alone to another place, the folder therefore may not start, or it mixes libraries from two builds. The second program's folder should carry every library the program loads, so the folder runs when copied on its own. The invoice library should be in it and the real-estate library should not. The start-up tests should pin this down.

The existing test TheSecondProgramLoadsTheSecondBuild starts the second program from dist-second and reads /proc/<pid>/maps to see which shared objects it mapped. It expects /dist-second/libQX_Main.so and rejects /dist/libQX_Main.so and libQX_REAL.so. It also expects /dist/libQX_Common.so, which means the test currently approves of the second program reaching into the first build's folder for the common library. That is the behaviour I want to change. The folder should hold every library the program loads, so the expectation becomes /dist-second/libQX_Common.so.

Only the main and common libraries are checked by name, and that is too narrow. A library can still slip in from /dist through an rpath or the loader's search path and pass unnoticed, because the program happens to run from inside the build tree. The honest test is to copy the folder somewhere unrelated and start it there. Run that way, anything not in the copy either fails to load or is visibly mapped from elsewhere. So I add TheSecondProgramFolderRunsWhenCopiedAlone. It copies QxClient and every *.so from dist-second into a QTemporaryDir, starts the copied QxClient with a fresh TempProgramFolder home, and waits for "login-shown".

For the check itself, I split the maps output into lines and take the last space-separated field as the path. Every project library whose basename starts with libQX, libQx or libqx must then have a path beginning with the canonical path of the copy plus a slash. I canonicalise because the temporary directory may sit behind a symlink, and the maps file shows resolved paths. Restricting the check to those prefixes keeps Qt and system libraries out of it, since they legitimately come from the system. Lines with no path, such as anonymous mappings, give a name that does not match a prefix and are skipped.

Since both tests now read the maps file, I move the lambda out into a helper, loadedLibraries, in an anonymous namespace. The helper returns an empty string if the file cannot be opened. The new test also asserts that QxClient itself was copied, so an empty or missing folder fails clearly instead of starting nothing. It asserts that libQX_INVOICE.so is among the copied files and libQX_REAL.so is not, which records the intended contents of the second folder. The old test's claim that the real-estate library is not loaded, while the first program does load it from /dist, stays as it is.

The test change only pins the outcome. The build or install step that fills dist-second still has to place the common library and every other project library there. It also has to give the second program an origin-relative search path so the copy resolves its neighbours rather than /dist. I still need to look at how dist-second is assembled and which libraries it must carry.

Edge cases: QFile::copy does not keep symlinks as links. If the folder holds versioned .so symlinks, the copy duplicates them as files, which is fine for loading. The copied QxClient must stay executable. QFile::copy should preserve permissions on Linux, and the login-shown wait would fail loudly if it did not. The test is Linux-specific because it relies on /proc, as the existing test already does.